Ending a process is still done by its numeric id alone. Between the moment a process is looked up in a snapshot and the moment the signal is sent, it can exit and its id can go to some unrelated process, which would then receive the terminate or kill. On Linux an id in the table might also name a thread rather than a whole process. Signals must reach only the process that was actually checked, or nobody once it has gone. The test double has to follow the same contract so callers can be tested against it.

Right now the provider interface has `kill_with(const Process&, Signal)`, and the fake follows it. It logs "kill 9" or "kill 15", records the pid and signal, stamps the fake clock into `signalled`, and returns the scripted `signal_outcome`. Nothing binds the signal to the process that was inspected. On the real side, the Linux and macOS providers forward the bare pid to `send_signal`, so an id reused in the meantime is signalled blindly.

The interface is moving to a two-step form. `hold_process(checked)` pins the checked process and returns an owning `ProcessHold`, or nullptr when the id now names another process or none. Sending happens through the hold's own `kill_with`. On Linux this is a pidfd, checked against the recorded start stamp. `is_thread(Pid)` lets callers ask whether an id is a thread. The fake has to implement both.

In the fake, `hold_process` logs "hold <pid>" and returns nullptr when the new `hold_fails` flag is set. Otherwise it returns a private nested `Hold`. `is_thread` logs "is_thread <pid>" and answers from a `threads` list using `std::find`, so the header now needs `<algorithm>`, and `<memory>` for the `unique_ptr` that `hold_process` returns. I keep the kill logging inside `Hold::kill_with` and write it into the provider's own `calls`, `signals` and `signalled`, so one ordered log still shows hold, pause and kill in sequence. That is why `Hold` holds a reference back to the provider rather than copying state. The cost is that a hold must not outlive its fake, which tests naturally respect. The pid recorded with each signal is the held one, as it would be with a real pidfd.

Tests built on this fake should pin several things. "hold N" comes before any "kill 15" or "kill 9". When `hold_fails` is set, no kill is logged and no signal is recorded, and the caller probably reports the process as gone. Ids listed in `threads` are probably refused before any hold is attempted, which needs checking against the caller's code. The existing outcome cases such as Delivered, Exited and NotDelivered should still flow through the hold unchanged.